Sprites keep a private copy of the last quad they queued and reuse it while a batch's stamp holds. Each sprite gets larger, its const draw path gains mutable state, and the common batch carries a second way to queue quads. Sprites should always draw fresh, with unchanged output.

Today `Sprite::drawImage(CommonBatch&)` compares `m_quadStamp` with `batch.placementStamp()`. On a mismatch it calls `placeQuad` to write `m_quad`, falling back to `drawPlacedAround` under a transform that is no plane placement. It then queues the stored quad through `addPlacedQuad`. The stamp comes from an atomic counter bumped in `setTransform`. `recompose` and `refreshImageSource` zero it. This only stays correct if every change to `m_world`, `m_packedColor`, `m_source` or `m_corners` also clears the stamp, and that is fragile. It also costs a whole `Quad` per sprite. I could tighten the invalidation instead, but dropping the cache is simpler. Always calling `drawPlacedAround` with flags 0 matches what the fallback already did.

In the batch, `placementStamp`, `placeQuad`, `addPlacedQuad`, `nextStamp`, `m_stamp` and the `<atomic>` include go away. `writePlaced` folds back into `drawPlacedWith`. I still need to check that nothing else in the sprite header uses `Quad` before dropping that include. Tests should pin identical vertices for repeated draws and after transform, colour or image changes, plus the non-plane path.